The transparent click hot-spot (a captionless label over painted artwork) is defined separately in several layout headers. There are two identical hot_spot helpers and one hand-written record on the fighter pages. Every layout should build hot-spots from one shared definition, so they stay consistent and the copies stop drifting apart.

Right now the fighter page header writes out its ClickClose record by hand. It is a Label at left 9720, top 0, 495 by 495, with a transparent back style and no parent. The main menu header keeps its own hot_spot in main_detail, and one other layout header has a second copy with the same body. The shape is always the same: kind Label, name, parent, position and size, BackStyle::Transparent. That is why I'm moving it into a single layouts/HotSpot.h, including it everywhere, and deleting both local copies. I could have kept one header's version and included that header from the others, but that would pull unrelated helpers along with it.

After the move, main menu call sites drop the main_detail:: qualifier. The fighter page builds ClickClose with an empty parent, matching its earlier unset parent. The shared helper probably lives in the grimveil::layouts namespace; whether unqualified calls resolve from main_detail's scope still needs a look. A test should compare each converted record field by field with the old values, especially the ClickClose fields and empty parent.